When the camera's serial line is lost during a time-lapse series, each shot still runs to the end as if nothing were wrong. It sleeps through its waits, tries to copy a picture, runs the external program, and logs bytes that were never sent. The failure is thrown away silently. Separately, after a copy that found no new picture, the status falsely names the last old file as if it had just been stored. I want a failed byte write to end that shot and to be reported and counted as a failed shot. I also want "no new picture" to be told apart from a real copy.

Right now `ShotExecutor::WriteByte` returns nothing. `PortExecutor::WriteByte` casts away the result of `SendCommandByte`, so `RunShotPlan` has no way of learning that the port is gone. It visits every step regardless. The copy step decides only between success and failure. `CopyPicture` succeeds even when there was nothing new, so the success text is built from `LastFileName()`, which still holds the file from an earlier shot.

My plan is to make `WriteByte` return a `Result` and have `RunShotPlan` return one as well. The runner records the first failed write and the loop stops at that step. I prefer ending the plan to skipping only the later writes. Once the camera is unreachable, the waits, the copy and the program all serve no purpose, so the caller should get the write's own failure text. For the copy, I will add a `StoredNewPicture()` query to the executor rather than comparing paths before and after. This gives three outcomes: failed, no new picture, and stored. The comment on `CopyPictureStep` has to say that the text now reports one of these three. `PortExecutor` reports false here because it never copies.

Other code has to follow. `SwitchUsbRec` can ignore the new result, since it had no error path before. The time-lapse runner should record a byte only once it has actually been written. It also needs to mark the shot as failed, set a status, and count failed shots in the series end. I will probably also give the line a chance to reopen before each shot.

The tests should use a recording executor whose writes start failing after a chosen count. With that they can check that the log ends before the failing byte, with no wait, copy or run after it. They should also check that a copy finding nothing new shows the no-new-picture text and not the old name.